The test helper that sets environment variables for one test and puts them back afterwards lives inside a single test file. A second test suite now needs to set XDG variables the same way, and today it saves and restores them by hand. The helper should be shared between test files so each suite restores the environment reliably, without duplicated code.

In this test file, ScopedEnvironment is a class in the anonymous namespace. Its set() records the name, the old value and whether the variable was set. It then unsets the variable when given a null QByteArray and puts the value otherwise. The destructor restores the saved entries in reverse order, so setting the same name twice still ends at the original value. The Linux profile tests now need this too. They point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and clear XDG_MENU_PREFIX, because the file manager is now read from the mimeapps lists and not from xdg-mime. Copying the class a second time would invite the two copies to drift apart.

So I move it into a support header next to OtherUser and QtPrinting, in the ostrevane::test namespace. Here I replace the local class with an include and a using-declaration. The behaviour has to stay exactly as it is, including the null-value unset and the reverse-order restore. The build setup probably needs a look so the new header is reachable from both test targets. The existing tests in this file act as the check that nothing changed.